When a path contains escape or bell characters, scan already shows it on a terminal with those characters escaped. The other commands that print a path do not all do the same. These include the file written by extract, png and bmp, the container and backup touched by replace, and the missing file that info reports. A crafted file name in one of those messages could retitle the window or clear the screen. Every path printed to a terminal, on standard output or standard error, should be escaped as scan's rows are. The program's own progress-line erase should still be sent as is.

The test file's header already lists "control characters kept off terminals" among its concerns, and scan's rows escape such bytes. The status and error lines of the other commands probably build their messages by streaming the path straight out. A name such as a, then ESC ]0;title BEL, then ESC [2J, then b, reaches the terminal as live control sequences. I need to go through each place that prints a written file, a container, a backup or a missing input and route it through the same escaping scan uses. Any of these lines sent to standard error needs it just as much as the ones on standard output.

The escaping only applies when the stream is a terminal. A test through the usual pipe-based Cli helper would therefore see raw bytes whether or not the fix is in, and it proves nothing. So the test runs the binary under forkpty, which puts both standard output and error on one pseudo-terminal, and then reads the master until read returns zero or fails. The failure is EIO on Linux once the child has closed its side. The child sets alarm(20) before execv so a stuck run cannot hang the suite, and the parent reaps it with waitpid. forkpty comes from pty.h and probably needs libutil at link time, so the test target's link line needs a look.

The cases cover each path-printing route. Extract, png and bmp each write an output whose name carries the odd sequence. Replace reads back the .tim that extract wrote, so the order of the cases matters and extract must stay first. Info on a missing file with the odd name exercises the error path. The container itself also carries the odd name, so the input reference echoed in messages is covered as well. Each run gets its own SCOPED_TRACE with the command name.

One escape is legitimate: the progress line is erased with ESC [K. The test strips every occurrence of exactly that three-byte sequence before checking. After that, no ESC and no BEL may remain. The escaped spelling, with backslash-x1B and backslash-x07, must appear, which shows the path was printed at all rather than silently dropped. Matching scan's notation matters so users see one form everywhere.

Beyond the printing sites, I should check whether replace's backup name is derived from the container name. If it is, the backup line carries the same bytes and must be escaped too. I should also check that non-terminal output keeps writing paths unchanged, since scripts depend on it. The existing pipe-based tests of those messages are what pin that down.